The message list and search results views depend on a document object, MessageViews, that views register with and that pushes changes to them. The aim is to drive them from the shared models and their selection models instead. The detail pane should then follow whichever list is showing. This removes view-to-view coupling and keeps selection state in one place.

Today CSearchResultsView, like CRightListView, takes a MessageViews& and hands it to CMessageTableView, which keeps it as m_doc. The document also carries view wiring. CRightListView registers itself through SetListView, and CRightView clears the search field on the document's folderChosen signal. I want the table views to depend only on the models. The base constructor will take the item model plus a QItemSelectionModel and call setSelectionModel. That way selection lives in a shared place, and others can listen to it without asking a view.

For the search results view, that means its constructor takes MessageModels& and passes the search model and resultSelection() to the base. The header comment should say it views the results model and its selection model. CRightView then drives the detail pane from both selections' currentRowChanged. It blanks the pane on a list reset, and on a results reset only while the search view is visible.

Tests should check three things. Changing the current result shows that message. Resetting the results while hidden leaves the pane alone. Rows resolve through searchModel().message() by row.